Users want to save the NFO or DIZ preview page as a PNG picture so they can share how the release text actually looks. Today the only way is to take a screenshot. Right-clicking a preview box should offer "Save as PNG..." next to the usual editing entries.

Today PreviewMemo is a QPlainTextEdit with no context menu of its own. Right-clicking it gives Qt's standard editing menu and nothing else. I want the standard menu kept and "Save as PNG..." added after a separator. The memo should not do the saving itself. It lacks the dialogs and the output folder, and the main window already routes handlers through Guard. So the action only emits a savePictureRequested signal, and the window connects both memos to a save routine.

I override contextMenuEvent, but I build the menu in a separate MakeContextMenu that returns a std::unique_ptr<QMenu>. That way a test can get the menu without running the modal exec loop. It can find the entry by object name, actSaveAsPng, and trigger it. A test should check that the entry exists alongside the editing entries and that triggering it raises the save request. It should also check that the saved PNG matches the memo's bytes in the display code page.